The date lines under the two clocks in the date-and-time group are set in a fixed 12-point bold font in narrow boxes. In some languages the day name and date run past the box and spill over the face or get cut off. Each date should stay inside its own half of the clock face. When the text is too wide for that space at the usual size, it should shrink until it fits, down to a sensible minimum, so that every language shows a readable date without breaking the layout.

Today `skins()` builds both date lines with `pBoite`, at 12 points in `DRU_FONT_BOLD`. The UTC date sits at x+30, 80 px wide, right-aligned. The local date sits at x+120, only 60 px wide, left-aligned. Nothing checks the label against the box, so a long day name in another language simply overflows. Neither box uses the full room available: the UTC clock's half of the face starts further left, and the local clock's half ends further right.

I want both boxes to share one width and to fill their halves. The UTC box starts at x+19, just right of the UTC clock's left edge. The local box ends at x+211, just left of the local clock's right edge. Both get a common width, which I'll call `LARGEUR_DATE`, with the size limits `TAILLE_DATE` and `TAILLE_DATE_MIN` declared beside it. A small helper function, `pDate`, replaces the two `pBoite` calls for these lines. It keeps the bold font, colour, alignment and `FL_ALIGN_INSIDE`.

To shrink the text I override `draw()` in a small `Fl_Box` subclass and set `labelsize` there just before calling `Fl_Box::draw()`. I could instead compute the size once in `setLangage()`, but the label probably changes with the date and not only with the language. Measuring at draw time covers every change to the text and needs no extra calls from elsewhere. I pull the measuring into a free function, `iTailleDate(text, font, width)`, placed outside the anonymous namespace so a test can call it.

That function starts at `TAILLE_DATE` and steps down one point at a time. At each size it sets `fl_font` and stops at the first size where `fl_width` fits the width. It never goes below `TAILLE_DATE_MIN`. At the minimum it returns without measuring, so text that is still too wide there draws at the minimum and may overflow, which I accept as the floor. A null label skips the loop and gets `TAILLE_DATE`. Since it calls `fl_font` and `fl_width`, it probably needs a display connection, and I still need to check whether callers outside `draw()` have one. The source file needs `FL/fl_draw.H`.

A test should pin down four things. A short text returns `TAILLE_DATE`. A text wider than the box returns a smaller size that fits, or `TAILLE_DATE_MIN` if nothing does. The result is never below `TAILLE_DATE_MIN`. A null text returns `TAILLE_DATE`. It would also be worth checking that the two boxes stay within the face: the UTC box starts at x+19, and the local box ends at x+211.